The repository-query tests grow one separate test per query, and each one repeats the same work: set cleartool's printed output, run the query, compare its answer. I want these cases written as a single table in the shared query fixture, so that new edge cases take one row each to add.

QueryTest already checks command lines through a table. Each CommandRow carries a name and the expected working directory, and a loop reports any failure with the row's name. Answer checks have no such helper. Each one fills runner.outputs, keyed by the run's arguments joined by blanks, calls a CC* function, and compares the string it returns. I want a matching row type that holds a name, a map of printed output per argument line, a std::function that runs the query, and the expected answer, plus an ExpectAnswers template over a fixed-size array, the same form the command rows probably use.

Each row replaces runner.outputs outright rather than merging into it, so one row's output cannot leak into the next. A row with an empty map is how to cover the no-output case, such as all type names without VOBs. The callers in the repository test file fold their tests into one Answers table. That makes the case where the first VOB in sorted order has no types, and the history-deduplication case, cheap to pin down.